The benchmark telemetry generator describes the file it will produce with a struct called TelemetryFileSpec, and its functions take it as `spec`. That name reads like a specification of the telemetry file format, which these settings are not. They are the ingredients for one synthetic file: record count, interval, decay, model and seed. Readers moving between the real format code and this generator can mistake one for the other. Please give the struct and its parameter a name that clearly means "instructions for producing a file". The generated files and the command-line tool's behaviour must stay exactly the same.

Today the generator header defines TelemetryFileSpec with records, intervalSeconds, decayPercentPerDay, firstMjd, model and seed. MakeTelemetryRecord reads these to build one UnitStateData from a base record. It uses the record index, the interval and the decay to set mjd, cLevel, the drifting levels and burpsToday. WriteTelemetryFile writes the header line for the model. It then fills records in runs of 16384 across hardware_concurrency threads, seeding a std::mt19937 per run from seed plus the run number, so the output does not depend on the thread count. The command-line tool fills the struct from --records, --decay, --interval, --model and --seed before calling WriteTelemetryFile.

The problem is only the name. "Spec" next to telemetry code suggests the layout of a telemetry file, and the project clearly has format code of its own (TelemetryHeaderLine, TelemetryRecordLine, kTelemetryLineEnd). This struct is nothing like that. It is a set of knobs that, fed through the generator, yield one particular file. "Recipe" says that directly. So I rename the type to TelemetryFileRecipe and every `spec` parameter and use to `recipe`. The two comments that say "the spec's file" become "the recipe's file".

I prefer renaming to adding a comment on the struct. The confusion arises at every call site and parameter list, where a comment on the definition is out of sight. Something like "Options" or "Params" would be more generic and would still not say that these values determine a whole reproducible file. Keeping a type alias for the old name is not worth it. The only user I know of is the make_telemetry_file tool, which I update in the same change. Any other reference in the benchmarks still needs a look, and a plain search for TelemetryFileSpec and `spec.` in that directory will settle it.

Behaviour must not move at all, and the rename alone does not move it. The one place the text changes shape is the mt19937 construction inside the worker lambda. With `recipe.seed` the line runs too long, so I wrap it before the cast. The expression stays recipe.seed plus static_cast<std::uint32_t>(first / kRecordsPerRun), with the same unsigned wraparound as before. Nothing in the lambda's capture changes either: it captures by reference, so `recipe` is picked up exactly as `spec` was. Edge cases are unaffected: records of zero still writes only the header, since the batch loop never runs. The max-with-1 guards in MakeTelemetryRecord and the perDay computation are untouched.

In the tool's main, the local variable and all option handlers switch to `recipe`. That covers the validation for records at or above zero, interval above zero, and a known model, plus the final WriteTelemetryFile call. The usage text and option names stay as they are, so nothing changes for anyone running the tool. Build scripts or docs that mention the struct by name would need the same update if they exist.

A test should pin down that the output is byte-identical to what the tool produced before the rename for a fixed recipe. That means a small record count, a given seed and model, including CR LF line ends and the header. Ideally it also runs a count large enough to span several runs, so the per-run seeding is exercised. A zero-record case confirms that only the header is written. Beyond that, successful compilation of every user is the main check for a rename like this.